GUI tests need to start the way the client does now that the program owns its tray hosts instead of keeping a static one. Each test program should own them too, and should hear from the session bus before testing, so a window's tray icon appears at once rather than late or never.

The shared test main prepares the process, builds the QApplication, configures it, and then runs the test object. Tray hosts are becoming an object the client owns. `TrayHosts::instance()` asserts that one exists, and `TrayIcon::putUp` now refuses to raise an icon until `known()` is true as well as `any()`. A test program that does not hold a `TrayHosts` would hit that assert as soon as a window makes a tray icon. One that holds it but starts at once could find no icon, because the hosts answer asynchronously over the session bus.

So I add a small `KnownTrayHosts` holder to the test support header. It owns a `TrayHosts` and, in its constructor, waits with `QTest::qWaitFor` up to 10000 ms for `known()`. I create it in `SORVO_GUI_TEST_MAIN` after `configureApplication()` and before the test object, so it outlives the tests. The wait's result is ignored on purpose: if no answer comes, the tests still run and fail on their own terms. The other hand-written mains, the Wayland startup, the windows-on-screen test and the stall measurement, need the same line and the include. The StatusNotifier test should also wait for `statusNotifierHost()` before building its main window.